The graph-cut result file test that checks special files currently creates a named pipe with mkfifo and pulls in a POSIX-only header for it. This ties the test to platforms that have named pipes. If the guard against non-regular files ever regresses, opening a pipe that has no writer can also block the test run indefinitely instead of failing it. The test should still show that a non-regular file is neither written nor read and is left in place. It should do this with /dev/full alone, so it stays portable and cannot hang.

Right now the end of UnlabelledResultLoadsAndLoadingReplacesTheLastRun loops over /dev/full and a fresh FIFO made with ::mkfifo in the scratch directory. For each one it checks three things. saveGraphCutResult must return false, print the "could not open file … for writing!" error on stdout and say "is not a regular file!" on stderr. loadGraphCutResult must return false with "could not open file … for reading!". The path must still exist afterwards. Then the pipe is removed. That is the only reason the file includes sys/stat.h. The comment admits the risk itself: a pipe without a writer blocks a read forever. So if the regular-file guard ever breaks, the test hangs rather than fails. The FIFO is also a POSIX-only fixture with cleanup that only runs if the loop finishes.

I'm keeping the device case and dropping the pipe. /dev/full already exercises the "not a regular file" path for both saving and loading, and it needs no setup or teardown. That means the mkfifo call, the fs::remove and the include all go. I'm also no longer going to pin the exact stdout wording for the failed save. The stderr reason "/dev/full is not a regular file!" is the part that shows the guard fired. The load-side "could not open file /dev/full for reading!" message stays checked because it is the only evidence for that path. The refusal is probably decided by a file-type check rather than by the pipe's blocking behaviour, so one non-regular file should be enough coverage.

The test should still pin three things. Both calls return false on /dev/full. The stderr reason is reported for saving, and the reading error is reported for loading. /dev/full still exists afterwards. Nothing else in the test or the earlier assertions needs to change.